The account query bindings for futures, options and orders each carry their own copy of the same plumbing. Each has its own refusal type and its own reply builder, and each file has a tiny `text()` helper for Python strings. There is also a guard sequence that several kinds of call repeat. The LedgerCall descriptors are positional lists of strings and booleans, so it is easy to misread which flag means "has data" and which means "error by keyword". I want one shared description of an operation and one refusal/reply path used by ledger queries and orders alike. The Python-visible behaviour, replies and log lines must stay the same.

In this file, kMargin, kPosition and kUnliquidation are built positionally as stem, code, reply type and a trailing `true` for with_data. A local `text()` wraps `nb::str`. The `query` helper passes the call into `session::ledger_call` and builds the four-key body. `ledger_call` currently does the whole sequence inline: the refusal check with MSG011, the begin line, the rate limit with MSG012, and so on, with its own `caught_exception`. The order code has its own `Refusal` struct, and the ledger side has `LedgerRefusal`. These are the same idea with different fields: `Refusal` carries a code and a message, `LedgerRefusal` only a message.

I am moving the generic part into a shared operation description that holds the stem, the reply type and whether the reply has data (defaulting to true). A shared runner in session_operation.hpp will take over the guard and error handling. LedgerCall then becomes that operation plus the function code and `error_by_keyword`. Designated initialisers make the descriptors say what they mean. `with_data` can be omitted for these three because their replies all carry data. The other module's combine and net spell out `.with_data = false`, and its margin sets `error_by_keyword` through the third positional field.

I am deleting `text()` in favour of a plain `nb::str`, since a one-line alias per file adds nothing. The suffix strings must stay byte-for-byte, including the double space before "begin" in get_unliquidation. Callers of the old `ledger_reply` and `LedgerRefusal`, the order file's `Refusal{code, message}` (now message first, code second) and its `error_text` all need updating. A test should pin down the begin, send and response log lines and the reply types and fields for each query. It should also cover the refusal paths, where permission is refused or the rate limit is hit, and check that these still give `ok=False` replies with the same error messages.